The event FIFO reader can hold back or lose events. A complete event followed by the first few bytes of the next one is not delivered until more bytes arrive or the stall time runs out. An event whose header claims too many bytes is only recognised as broken when whatever follows it fails to look like a header. So if the swallowed bytes happen to end exactly where the buffer ends, the hidden event is lost. Every complete event, including goodbye, should be delivered at once, and an event hidden inside an overlong one should always be recovered.

Today `takeFrames` waits for a whole frame, then looks at what follows it. If fewer than `kHeaderSize` bytes follow and `headerPrefixPlausible` accepts them, it sets `holding_` and returns `Wait`. The finished frame then sits until the rest of the next header arrives, or until `checkStall` notices the stall and takes the held frame alone. That is why `checkStall` returns a `Step` and the listener's `Idle` branch checks for `Ended`. The held frame could be goodbye's event 31. The search for a header inside the payload through `headerWithin` only runs when the remainder is short or not `headerConvincing`. Two cases slip through. When nothing follows the frame (`rest == 0`), an overlong frame is taken as is, with any event it swallowed. And when the swallowed span stops just before a real header, the payload is never examined at all.

The root cause is that the code guesses whether a frame is in step from what comes after it. That neighbour may not have arrived yet, or may look fine by chance. Whether a frame is honest is better judged by its own payload. If a header that can start an event lies inside `[kHeaderSize, frame)`, the length claimed more than the event carried. I will drop up to that header and continue from there, whatever follows. With that check made unconditionally, there is no reason to hold a complete frame for its successor, so `holding_` and the early `Wait` go away. A whole frame is taken as soon as it is whole and has no header inside it.

I could keep the hold and just add the `rest == 0` case, but the hold is what causes the latency. It also makes the stall path deliver events, which tangles two jobs together. I am accepting one cost instead: every payload is now scanned. A payload that happens to contain bytes passing `headerConvincing` would be split wrongly. That check has to be strict enough for this, and I rely on it, as the old code already did in the out-of-step branch. `headerPrefixPlausible` probably loses its only caller here, so I need to look at whether it is still used anywhere and remove it if not.

`checkStall` then only gives up stalled data. If fewer than `kHeaderSize` bytes are buffered, or the header is not convincing, it clears them. Otherwise it logs that the event claimed more than it sent and skips to the next header. It can no longer end the stream, so it becomes `void`, and the listener's `Idle` case just calls it. Goodbye is now returned as `Ended` straight from `takeFrames`, so nothing is lost there. The `Closed` path and the comment above the class should describe the new rule. A frame is taken whole, a frame that swallowed a later event is refused, and a stalled partial frame is given up.

Tests should pin down several cases. A complete frame followed by a partial header is delivered without waiting for more data or a stall. An overlong frame whose claimed length ends exactly at the buffer end still yields the embedded event. An overlong frame followed by a valid header likewise yields the embedded event. Goodbye arriving with the start of trailing bytes ends the stream immediately. A truncated frame is still dropped with the warning after the stall time, and the stream resynchronises on the next header.